The bond valence pair table printed by velmora_bv_print lists every ordered pair of sites, zeros included. For large cells the output grows with the square of the site count and is mostly zero-valence noise. Small cells should still show every pair. Large cells should list only the bonded pairs and say how many were left out.

Right now velmora_bv_print writes the sums, then a separator and a header, and then loops s and t over bv->total. Each pair gets one line whatever bv->value[s][t] holds. A cell of 100 sites gives 10,000 lines, even when only a few hundred pairs share a bond. I want to keep the full table for small cells, because those zero pairs can be worth seeing there. So I'll add a threshold in the header, VELMORA_BV_FULL_TABLE_SITES = 64. Up to that many sites every pair is listed. Above it, pairs whose value is exactly 0.0 are skipped and counted. I'm comparing against exact zero rather than a tolerance, because the header comment defines the rule as non-zero valence. After the loop, one summary line gives the omitted count, the total of bv->total squared, the site count and the threshold.

The test should build a ring of 100 sites, each bonded at 0.5 to its two neighbours. It should check that exactly 200 pair lines appear and that no " 0.000000" line appears after the header. It should check the total line count: 1 + n lines of sums, separator and header, the 200 pairs, and the summary. It should also match the summary text exactly, with 9800 of 10000. The GUI printer still needs a look to see whether it wants the same treatment.